A close or reset that comes while senders are still opening their remote files one after another against a slow server waits for all of those opens, not just the one under way. It should wait for at most the open in flight of each sender, with all senders ending together rather than one after another. The lines still queued should land in the back-up files.

Today `stop_connecting()` clears `_connecting` so that the connect loops of the sender and the checker stop before their next attempt. In `NetAppenderSvr::reopens`, the loop over the appenders checks only `isRun()` before each `app->open`. Each open can take its time-out, so a close or reset that only calls `stop_connecting()` does not stop that loop. With many devices on one list, the close waits out every remaining open, and then the same again for each further sender. I'll make the open loop also return -1 when `connecting()` is false. Reusing the existing flag keeps a single signal for "an end has begun", rather than adding a second flag that close and reset would each have to set. The comment on `stop_connecting()` needs to say that the flag now also covers opens of remote files and is set by a reset too.

The close and reset paths probably already call `stop_connecting()` on every sender before waiting on any of them, which is what lets the waits overlap. That still needs a look. A test should use servers that are slow to answer each open, with several lists and many devices on each. It should check that a bounded close, a close of 0 and a reset each finish within roughly one open per sender. It should also check that each device's queued line ends up in its back-up file.